Every command-line mode prints its own messages in its own way. Batch grading, class-sheet import, the window run and option parsing each write "delkamo: " by hand on stderr, and some paths go through the printable-text conversion while others don't. Some writes flush and some don't. Error lines can therefore look different depending on which mode produced them, and an odd path can reach the terminal unconverted. I want one consistent behaviour for all stdout and stderr messages: the same program prefix on errors, the same handling of unprintable text, and whole lines. Concurrent batch jobs must still never interleave.

Today the batch runner keeps a file-local `Prefix` constant ("delkamo: ") and a small `Lines` class. `Lines` takes a mutex and writes a line plus newline to `std::cout` or `std::cerr`, flushing each time. `Grader::Grade` builds a per-path prefix from `Prefix` and `Printable(*path)`, and `Grader::Error` adds `Prefix` again. The "SONUC DOSYASI YAZILDI" line wraps the result path in `Printable`. The early failure in `RunBatch` writes straight to `std::cerr` without the mutex and without an explicit flush, though `std::cerr` is unit-buffered and flushes anyway. The other front ends repeat the same pattern. The window run has its own `TellOnStderr`. Import writes "delkamo: " literally and calls `Printable` on the folder. Option parsing uses `ProgramName`. The cause is simply that output formatting was never put in one place, so each caller decides on prefix, conversion and flushing for itself.

I'll route everything through a shared messages unit with one call for stdout and one for stderr. The stderr call probably owns the "delkamo: " prefix and the printable conversion of the whole line, which is why callers stop adding `Prefix` and stop calling `Printable` on paths. The batch prefix becomes just the raw path and ": ". I considered keeping `Lines::Write` with a stream parameter and only hoisting the prefix into it. That would leave batch as a special case and still duplicate the logic elsewhere. I considered moving the mutex into the shared unit too. Only batch runs jobs on several threads, though, so I keep the lock in `Lines` and call the shared functions while holding it. That keeps the guarantee that whole lines never interleave. The early `RunBatch` failure happens before any worker starts, so calling the stderr function directly there is fine.

One edge case needs care. Some failure texts already contain `Printable` output, for example the refusals in `RefuseResultPathOverAnInput`. If the shared function converts the whole line, already-converted text is converted again. I still need to check that `Printable` leaves its own output unchanged; otherwise escapes could double. The same applies to the old `Printable(*path)` in the batch prefix, which I drop for that reason. Flushing also needs a look: the old `Lines` flushed every line, while the other sites relied on the newline. The shared functions should flush so that batch stdout and stderr stay ordered in a terminal.

The same change reaches the other callers. Import switches to the shared calls and builds its line with `std::to_string`, and no longer needs `ShownText`. The window run deletes `TellOnStderr` and passes the shared stderr function to `AfterTheRun`. Option parsing drops the `ProgramName` prefix but keeps the "(YARDIM: delkamo --help)" hint. Unused `<iostream>` includes go. A few lines elsewhere get reflowed by the formatter, with no change in behaviour.

Tests should pin down several things. Batch, import, window-run and option errors all begin with exactly one "delkamo: ". The "SONUC DOSYASI YAZILDI" and "GOREV KLASORU HAZIRLANDI" lines on stdout carry no prefix. A path with unprintable bytes appears converted exactly once, both in the per-job error prefix and in the result line. With several batch jobs failing at the same time, every stderr line is still whole.